Each polygon's four texture coordinates are written as a long string literal wrapped across lines inside the export loop in ExportPacketModel. The order of those coordinates is deliberate, because these cels lie the other way up from the PC pictures, but nothing in the code says so. The coordinates should be easy to read and their meaning documented. The exported OBJ output must stay byte-for-byte the same.

Right now ExportPacketModel appends one block of four "vt" lines per polygon to Object3D.obj, Q blocks in all. The block is a single literal that the formatter has split awkwardly, with the last coordinate broken across two lines. Its order is 0 1, 1 1, 1 0, 0 0, and that order is what makes the picture come out the right way up. A triangle uses only the first three entries. None of this is visible at the call site, and a later tidy-up could easily "normalise" the order and flip every texture.

I'll lift the literal into a named file-scope constant next to kPolygonSize and the origin constants. Each vt sits on its own line, with a comment covering the orientation and the triangle case. The loop body then shrinks to a single obj.text call. The sibling exporter is getting a constant of the same name with its own, different ordering, so I keep both file-local and don't share one. Merging them would be wrong because the orders differ. The leading newline and every digit must stay exactly as they are. A regression test should compare the exported Object3D.obj against a known-good output, including the texture-coordinate order for both quads and triangles.